In the GUI tests, pressing 保存 in the SMTP詳細設定 dialog is a bare click, and the test reads smtp.ini straight away. If the save finishes later, or the dialog stays open because the save failed, the checks race it or fail with an unclear message. The tests should wait until the dialog has stored and closed, and stop clearly if it hasn't.

Today each test clicks smtpSaveButton through op::click and then reads smtp.ini or opens the dialog again. Saving may now do more work, such as storing the password in the desktop's secret store, so the file may not be written yet when the test looks. A test that reopens the dialog needs the first one gone. I want one shared helper in the test support code, next to typeStartTlsLogin, declared in the header with a comment. It presses 保存 and then uses waitUntil to wait for the dialog to close, returning whether it did. Callers wrap it in ASSERT_TRUE, so a dialog that stays open stops the test right there.

The dialog may delete itself when it closes. Holding a raw pointer and calling isVisible() on it afterwards could touch freed memory. So I keep a QPointer and count it as closed when the pointer is null or the widget is hidden. The settings panel tests and the end-to-end test switch to the helper. The test that reopens the dialog to turn on smtpPasswordInFile depends on the first save having finished before it starts.